The reference-match test checks the optimized forward and learn passes against the step-by-step algorithm, but the only case that drives the error accumulators to saturation is a chain one neuron wide. Saturation is therefore checked only on the narrow path. The vector paths used for wide bands never meet a saturated accumulator, nor a band split into chunks where a later chunk adds to accumulators an earlier one already filled. I want the test to show that wide bands, including bands wider than one chunk, match the reference exactly when accumulators hit their limits.

The test builds a network and a step-by-step reference from the same MatchCase and sets weights according to the Weights mode. It then runs twelve passes of forward and learn, comparing state and draw counts after each one. Random and Extremes cover ordinary arithmetic. SaturatingChain is a width-one chain fed a constant 89, with levels in the steep middle of the table, so the back-propagated error grows neuron by neuron until the reference reports reachedLimit. That case has widths of 1, so only the scalar handling of a clamped accumulator is ever compared. A vector path that clamps differently, or clamps per chunk when it should clamp the running sum, would still pass.

I want the same growth across wide bands. I'll add a SaturatingBands mode that gives every neuron the same input weights: 240 on inputs 1 and 3 and 0 on input 2, with a bias in slot 0 that alternates between 15 on even neurons and 11 on odd ones. Every pattern input is fixed at 128. The intent is that the biases hold every level at 128, so each neuron sits where the table is steep, and its error comes from two deltas of the next band. That makes the error grow by roughly 1.9 per band. Random weights can't be relied on to saturate, and Extremes pushes levels to the flat ends where little error flows back. A constant, symmetric pattern makes saturation deterministic.

Because the growth is geometric but slower than a doubling, the band count has to be large enough. I'll use 30 bands of 16 for the plain vector case and 26 bands of 260 for the chunked one. A width of 260 is wider than one chunk, so each band's accumulators are filled by a first chunk and then added to by a second, which is exactly where a per-chunk clamp would diverge from the reference. I'll keep usualRates for these cases rather than extremeRates. The aim is saturation through depth, not through the learning rate. If these depths turn out not to saturate, the assertion below will say so.

The weight setup has to write to both network.net through SetWeight and to reference.units, just as the chain case does. Otherwise the comparison would fail for the wrong reason. Input selection becomes a three-way choice: 89 for the chain, 128 for the bands, and the drawn pattern level otherwise. The final check that reachedLimit is true must also cover SaturatingBands. Without it, a case that quietly stopped saturating would still pass and prove nothing.

Wide bands take many more random draws per pass, and a 260-wide band takes its draws in pieces. The random source's Take probably needs checking against sizes that cross refills and exceed a whole refill, and the sequence test elsewhere is being widened for that. The per-pass assertion on DrawsTaken here already catches any drift in draw consumption between the two implementations.

What the new cases pin down is this: with accumulators at their limit, forward outputs, weights and draw counts match the reference after every pass, for bands of 16 and bands of 260, and saturation is actually reached in both.